When the rich text control is torn down while the spell-check underliner is still attached, the underliner's event filter keeps getting viewport events. It then asks the half-destroyed control for its viewport, which can crash or misbehave on close. Teardown should be quiet, and resize and show handling should keep working.

Right now SpellUnderline installs its event filter on m_text.viewport() in the constructor. Each time eventFilter runs, it calls m_text.viewport() again to check whether the watched object is the viewport. The filter stays installed while the RichTextBox is being destroyed, so viewport events still arrive while the control is partly gone. Calling a member of RichTextBox, which SpellUnderline holds by reference as m_text, at that point is unsafe.

My fix is to take the viewport pointer once at construction, keep it in a QObject* member, and compare watched against that stored pointer. Comparing pointers never touches m_text. I am not removing the filter from a destructor because the events come while the control is being destroyed, and I can't count on our destructor running first. The header comment explains why the member exists. The filter's condition is otherwise the same: only Resize and Show while m_on restart m_viewTimer. A test should destroy a RichTextBox while the underliner is attached and check that nothing crashes. It should also confirm that a resize still restarts the timer.